Every call to the async fly path in HttpClient copies the whole request, body included, into its completion callbacks just so the response can be logged. Most requests never log. Those copies waste memory for large bodies. Requests that do log must still log the same way.

Today flyAsync captures `request` by value in the callback passed to `client->submit`. Inside that callback it captures `request` again in the lambda queued on `compatibilityCompletionExecutor()`. So every in-flight request keeps at least one full extra copy of the HttpRequest, body and all, for as long as the response is pending and the completion is queued. The only use of that copy is the `request.logResponse` check and the `logResponse(request, *shared)` call. When logging is off, the copy is pure overhead.

I'll make one shared, const copy up front, and only when `request.logResponse` is set. Both lambdas capture just that pointer. A null pointer then means "don't log", which replaces the flag check. Making it `shared_ptr<const HttpRequest>` lets the two lambdas share the one copy without copying the body twice. The logger failure handling inside the try/catch stays as it is. Tests should check that a logged request still logs the original request alongside its response. They should also check that a non-logging request still delivers its response through the future.